The list dialog's implementation file and its header have drifted from the project's formatting style. Several lines run past the column limit. The step lambdas passed to `EjecutarPasos` in `Cargar`, `Aceptar` and `NuevaBusqueda` are indented in mixed ways, and the closing step of `Aceptar` packs two statements onto one line. The trailing comments on the header's member declarations no longer line up. I want both files to match what the project's formatter produces, with no change in behaviour, so that later edits to this dialog show only real changes and any formatting check passes on these files.

The file does what it should. Its layout is the problem: it doesn't match what the formatter produces. Some statements sit on one line even though they exceed the limit. Examples are the `setColumnWidth` loop in `Encolumnar`, the `fila.Textos <<` loop and the `texto::Mayusculas` initialiser in `Leer`, and the `FijarMarca` call in `TeclaEnLista`. Others are wrapped where the formatter would keep them together or break them elsewhere. The `NivelStock` call, the `MsgBox` call in `InformarFaltante` and the `momento` initialiser all fall into this group.

The most visible drift is around `EjecutarPasos`. In `Cargar` and `Aceptar` the braced list of lambdas opens on its own line after `EjecutarPasos(`, with the reporter argument on a separate trailing line. The formatter instead keeps the brace on the call line and aligns every lambda body under it. `Aceptar` also has a one-line lambda, `[&] { hide(); QDialog::accept(); }`. Because it holds two statements, the formatter expands it into a block. `NuevaBusqueda` has the opposite case. Its three short lambdas are each on their own line, but the formatter fits them on one line, with `IgnorarSiempre` on the next.

I am not going to hand-tune these spots. I'm simply running the project's formatter configuration over the file and its header and accepting what it produces. Hand edits would just drift again. Using the tool's output means the next person who runs it gets no diff. The alternative would be to change the style rules to match the existing code. I'm rejecting that, because the rest of the project probably already follows the current configuration, and this file is the outlier.

Because only whitespace moves, I need to make sure nothing semantic shifts along the way. The points to watch are these:
- The early `return` in the check-box branch of the first `Aceptar` step, and the `fila < 0` return with its "nothing selected" comment, must stay inside the same lambda.
- The `[&]` captures and the order of the five steps in `Cargar` must not change, because a thrown `ErrorEjecucion` in one step is meant to stop the later steps.
- The `customContextMenuRequested` lambda in `ConstruirVentana` only gets its body moved onto its own line.
- String literals like "No existe la columna " and the `MsgBox` prompt must keep their exact text when they are rewrapped.

The header only needs its trailing `///<` comments realigned on the public members. I'll leave the declarations themselves alone. The formatter works in consecutive runs of lines, so a long line such as `CfgUsaConsultaLIKE` or `BaseSecundaria` can leave neighbouring groups aligned at different columns. That is expected and I won't fight it. A lookup benchmark is being added next to this dialog and drives it through `Lib_ClsCons3`. Nothing in it depends on the layout of this file, but it will compile against the same header, so it is worth building both together.

The existing tests already pin down the dialog's behaviour, so the test that matters here is an unchanged result. The lists should load and sort the same, the stock colouring and the check marks from `ValoresDefault` should come out the same, and `Aceptar` should return the same `ValorDevuelto` and `Valores`. The second check is that a dry run of the formatter over both files reports nothing. That check is what keeps this from recurring.